When a requested block size is refused by one element, the graphs and elements ahead of it have already grown their buffers for it. They keep that memory, and the refusal takes as long as the growing did. A refused size should be refused before anything is sized, with the same message as before. Sizes up to the bound should still be accepted.

Today DSPGraph::setMaxBlockSize only checks that n lies between 1 and MaxBufferSamples, then hands the size to its context. In the Sequential method it passes 1, otherwise n. fitMaxBlockSize does the same check and calls context->fitMaxBlockSize. Elements are sized one after another, so one that refuses, such as an upsampler whose buffers would pass the bound, leaves the earlier ones already grown. Catching the refusal and shrinking back would still pay for the allocation and its time.

Instead, I want a const checkMaxBlockSize that validates without sizing anything. It keeps the existing range check and message. When a context exists, it asks the context, passing 1 for Sequential and n otherwise. Both setters call it first. Circuit needs the same split, and every element's check has to refuse exactly what setting would refuse, with the same message. The driver probably has to ask every graph before sizing any of them; that still needs a look. Tests should pin down that refusals leave getMaxBlockSize and every graph's output capacity unchanged, and that the heap barely moves. They should also confirm the largest in-bound size passes the check and that a large size is still taken and processes correctly.